When the object reader resolves a pending procedure, it matches code labels by name without regard to case. It does this by building uppercased copies of the wanted name and of every candidate symbol as it scans the symbol table. On large symbol tables that is a lot of needless string allocation. Matching results should stay exactly the same, just without that waste.

Today, when a procedure block is pending, the lookup scans `SymbolTable->Items` from just after `st_.ModuleSymbol` and stops before the last item. A code-class entry counts as a label if its name has the same length as `name` and `UpperCase(f.Name)` equals an uppercased copy of `name`. The size check avoids some conversions, but every candidate of equal length still gets a fresh uppercased string. Module-entry matches are already exact with `f.Name == name`.

I want a small helper that compares two `string_view`s without regard to case. It checks the sizes first, then walks both with `std::equal`, comparing `UpperChar` of each character. This allocates nothing and stops at the first mismatch, and the outer `upper` string is no longer needed. It keeps the existing semantics, assuming `UpperCase` is a per-character `UpperChar` map that keeps the length, which I should confirm. I need `<algorithm>` to be included. A test should resolve a procedure whose label differs from the block name only in case. It should also check that a module entry still needs an exact-case match, and that equal-length names with different text do not match.